When a load turns slow before any answer has come back, for example a form sent to a busy server, the progress bar appears but sits still at WebKit's first small estimate. It looks frozen, as if the browser had hung. While the size of what is awaited is unknown, the bar should keep visibly moving on its own until real progress arrives.

At present ProgressBar::show calls gtk_progress_bar_pulse only when the view has no fraction, and then only once per call. So the bar moves only as progress signals arrive. ProgressState::view also always returns load_fraction_ for a slow load, and WebKit reports its first estimate of 0.1 until an answer begins. The result is a fixed sliver that never moves. I want two things. First, view() returns no fraction while the load fraction is still at or below that 0.1 estimate, so the bar pulses. Second, show() starts a repeating GLib timeout, every kPulseMilliseconds (100), that pulses the widget while the fraction stays unknown. Pulsing only on new data would not help, because no data is what we are waiting for.

The timer has to stop whenever a fraction becomes known, when the bar hides, in the destructor, and in the web view's destroy handler, the same way stop_timer is handled. That needs a new stop_pulsing and a pulse_timer_ member. show() must not stack timers if it runs repeatedly. In tests I want the state test to check that a slow load at 0.1 shows with no fraction. I also want the slow-load test to redraw the bar and wait for its pixels to change before any answer is sent.